On a touch-screen device, typing a name into the high-score table does not work well. When the player taps the picture while the device's on-screen keyboard is open, the tap counts as a mouse click and the table closes, so the name is lost. A finger tap during name entry should leave the table open. Real mouse clicks, Escape and scripted test input should keep behaving as they do now.

HighScoresFrame calls LeaveScreen whenever KeyDown(VK_LBUTTON) is true. That happens even while `naming`, because only Confirm and the back key are gated on `!naming`. SDL passes touch taps on as synthetic left mouse button presses, so a tap cannot be told apart from a click. Those presses carry `which == SDL_TOUCH_MOUSEID`, and that is the only place the difference survives. I plan to record it in KeepKeyPress, the event watch that already sees every event. On each left SDL_MOUSEBUTTONDOWN it stores whether the press came from touch. The value goes in an atomic bool in DeviceInput, because the watch can run on whichever thread pushes the event, while presses use their own mutex. The new query PointerPressedByTouch reads that flag and returns false while the input script is on, so scripted clicks still count as clicks.

With that in place, the high-score screen ignores VK_LBUTTON only when `naming` is set and the press came from touch. Mouse clicks still leave as before. NameEntryOpen also gets exported, probably so other code can raise the on-screen keyboard. Tests should cover three cases: a touch press during naming stays on the screen, a mouse press leaves, and a scripted press ignores the touch flag.